The end-to-end play test walks the player through the ward's door and only checks that the corridor eventually stands still on screen. It never looks at the screen while the door's fade clears from black, so a fade that clears on the room being left, and only then cuts to the new one, would pass unnoticed. The test should catch a frame of that fade-in and confirm it already shows the room the door leads to, not the old one. It must still hold up on a loaded, slow machine where such a frame is easy to miss.

Today the door step in the play test taps "d", waits for the window to stand still, and compares Lit12 against the ward's value: it stops once the lit share falls below 0.4 of the ward's or rises above 0.15. Every look happens only once the window is still, so the frames of the fade itself are never seen. That is why nothing checks which room the screen clears onto. To see those frames I have to hold the key and grab the window as fast as I can for the whole step, not tap and then wait.

I'll add a watcher that presses the key and then loops on Grab. It tracks mean brightness, taken as the brightest channel of every fourth pixel each way. It counts the screen as darkened once the mean falls under 0.75 of the starting brightness, and lets the key go either at that moment or after the hold time, so no key is down when the door releases him. Until the darkening it keeps the latest frame as the "before" picture. After it, the first frame brighter than the darkest seen by 0.15 of the starting brightness is the fade-in. The watcher stops after 1200 ms with no change, using the existing Changed measure at 0.0005, or after 60 s.

To compare pictures I'll use a brightness correlation rather than Lit12. A fade scales the light, so lit shares drift through the fade, while the correlation of two frames of one room stays near 1 at any stage and sits near 0 for unrelated rooms. Pictures of different sizes, empty pictures, and flat ones with zero variance count as 0. The check requires the fade-in's likeness to the corridor to exceed 0.5 and to beat its likeness to the ward by 0.2. A caught frame that is already above 0.9 of the brightness of the room it shows had finished clearing, so it says nothing and counts as not caught. The test keeps the ward, fade-in and corridor pictures as artefacts and prints the numbers, so a failure can be read afterwards.

Missing the frame is the real edge case. A slow grab or a loaded machine may never sample the half-second or so of clearing, and the corridor has no way back into the ward to try again. So I'll split the test into playing up to the ward door and going through it. The test then plays from the start again, up to three plays in all, bails out on HasFatalFailure after each part, and finally asserts that a frame was caught. The rest of the test goes on with the last game. Whether Grab is fast enough still needs a look, since it now goes through a reader rather than an xwd dump.

Two comments need correcting. The sideways axis of Rigidbody now counts a stalled frame as a few frames at most, like the vertical one. A slow frame can no longer carry him over a trigger, so WalkUntil's reason for stepping back becomes simply that he might stand past his mark. The corridor comment should say that slow frames each walk a few frames' worth.

What the test must pin down is the outcome, not the timing: the screen clears on the room the door leads to. It should fail when no clearing frame is seen in any of the plays, and never wait for a fixed time.